The Kaleidoscope effect is slow when its faces are rotated or mirrored. Each band of rows draws every triangle in turn, one row at a time, and for such faces the texture is read down a column, so the reads of a whole row leave the caches before the next row needs them. I want the band drawing to do several triangles at once and keep texture reads cache-friendly, with output identical to drawing each triangle in order, pixel by pixel. That includes the exact texture coordinates and wrapping at the canvas edge. Bands must still run in parallel and leave the cursor untouched.

Today TexturedTriangleRows handles one triangle for one band. DrawTriangle<Spans::Rows> walks the triangle's rows, and for each span it writes runs of at most kRun (256) pixels. A run ends at the row's end or at the run limit. The u and v values are built up by repeated addition, exactly as the per-pixel walk does, and each run goes to SampleRow<SampleEdge::Wrap>. The caller in RunKaleidoscopeRows loops over the triangles inside each band. So one face's row is read from start to end, then its next row, then the next face. When a face is rotated or mirrored, moving along a canvas row moves down a texture column. That pulls in one or two new cache lines per pixel, and by the next row they are gone. The arithmetic is fine; the cost is the order of memory access.

My plan is to split finding the spans from drawing them. DrawTriangle gets a Collect mode that pushes a TexturedSpan (the wrapped row, start column, count, starting u and v, and their steps) into a vector and samples nothing. A new TexturedTrianglesRows takes every triangle as a std::span of vertex arrays. It collects all their spans for the band and then draws them in tiles of kTileRows rows by kTileColumns columns. Neighbouring rows in a tile read nearby texture lines while those lines are still cached. I could instead shrink the existing 256-pixel runs, or tile inside DrawTriangle one triangle at a time. Neither works well. Overlapping faces in a row would still have to be drawn in triangle order, and a single triangle's tile covers too little to help.

Correctness depends on order. A pixel keeps whatever the last span over it wrote, and rows are independent. So I bucket the spans by row with a counting sort, which keeps their order within each row; order between rows does not matter. Then I cut every span that wraps past the right edge into two pieces that stay in the row. The wrapped piece's u and v are found by Advance, which steps one pixel at a time, so the floats match the walk bit for bit. Within a tile, each row's pieces are drawn in order over the current column chunk. Each piece keeps its own u, v, column and count from one chunk to the next, so its accumulation never restarts.

A span longer than the canvas width writes some pixels twice, and that breaks the argument that cutting by columns is harmless. If any span has n greater than w, I draw the band span by span with DrawSpan, which is the old run loop moved out of the triangle walk. Kaleidoscope probably never hits this, but the result must still match. Other edge cases: a canvas narrower than kTileColumns, where c1 starts at w; a band with no spans, which returns early; and pieces that are already used up, which are skipped. The span, piece, index and bucket buffers are thread_local so that bands running in parallel do not share them or reallocate on each call.

The header declaration changes from the per-triangle function to TexturedTrianglesRows, with a std::span of std::array<TexVertex, 3>. That needs <array> and <span> in both the header and this file, and the Kaleidoscope band lambda now passes all the triangles in one call. Anything else that calls the old TexturedTriangleRows still needs a look. LastTexturedPixel and the cursor handling stay as they are.

A test should compare TexturedTrianglesRows over several bands with TexturedTriangle applied to each triangle in turn. It should use overlapping rotated and mirrored faces, spans that wrap across the right edge, a span wider than the canvas, band edges that cut through triangles, and canvases narrower and wider than a tile. The test should require byte-identical images and an unchanged cursor.